A patch run now announces sizes. Before downloading, it reports what it will fetch, the free space, and how much already-staged data it reuses. At the end it reports how much was fetched and written and how long it took. These lines go both to status and to the launcher log. The patch-run tests compare the exact status sequence, the exact events after "Applying patches..." and the exact log tail. They would break on these lines, whose numbers depend on the machine's free space and on timing. The tests should keep checking what they checked before and treat the size lines as covered elsewhere.

Today the fixture has two filtered views. `logTail` returns the launcher log messages minus the first "launcher.log opened" line. `statuses` returns the recorder's statuses minus the "Downloading files (" speed texts, since no test controls their timing. Three tests call `PatchEventRecorder::eventsAfter("Applying patches...")` directly and compare against a fixed list of progress events: the fresh install, the repair and the ini reset. Once the run reports its size lines through the same status-and-log path, each of these comparisons picks up extra entries. Those entries are "Download: ...", optionally "Reusing ...", and at the end "Fetched ...". Their free space and seconds differ from run to run.

Pinning the numbers here is not workable, because free space is the host's. Matching by regex in every test would bloat assertions that are about something else. These lines already have their own tests, probably with the run-summary helpers and in the program-level test that regex-matches the console output. So these tests can drop the lines. I'll add one predicate, `isSizeLine`, that recognises the three prefixes, and use it in all three filters, so the rule lives in one place.

The prefix match needs care. In the log the lines appear bare. In the recorder's event stream a status may carry a "status: " prefix, as the "progress: " entries suggest. So the predicate strips a leading "status: " before checking for "Download: ", "Reusing " or "Fetched ". The "Download: " match must not eat the "Downloading files..." or "Downloading manifest..." statuses the tests still expect. The colon and space in "Download: " prevent that. "Reusing " and "Fetched " don't collide with any status these tests assert. It's still worth a glance that no "Updating" log line could start that way. The `updatingLine` entries clearly don't.

For the events after "Applying patches...", I'll add a fixture-level `eventsAfter` that wraps the recorder's version and applies the same filter. Then I'll switch the three call sites to it. The summary line comes after the final progress report, so without the wrapper the lists would end in an unexpected "Fetched" entry. The `statuses` override keeps its speed-text filter and adds the size-line check, and its comment changes to match.

The expected vectors themselves stay as they are. The progress sequences, the status order and the updating lines are what these tests pin down. If any assertion still fails after filtering, the run is emitting something new that I haven't accounted for.